The test that removes objects from a scene list checks each step unevenly. When a removal is refused (object 0, or one past the last), it compares only the records and the scene file name, so a refused call that changed the count, the current object or a texture name would go unnoticed. The last removal leaves several slots and the file name unchecked. I want every step, refused or not, to check the same full state: whether it was removed, the count, the current object, the records and textures of the first three slots, and the file name. A failure should say which removal it happened at.

The test builds a scene of three records (a sphere, a box and a light) and names their textures Jade, Gold and White. It sets `current` to 2 and the file name to "ROOM.CAD", then copies the scene into `before`. For the refused removals of 0 and 4 it compares only `records` against that copy and checks the file name. It does not check `count`, `current` or `textures`. Removing object 2 is checked closely. Removing object 1 checks count, current, `records[1]`, `textures[1]` and `records[2]`, but not `records[3]`, `textures[2]`, `textures[3]` or the file name. So what each step proves depends on which lines happened to be written for it, and a bug that touched texture names on a refused call would pass.

I want each step to assert the same things. A step table fits: for each one, the object passed to `remove_object`, whether it should return true, the expected `count` and `current`, the expected records then textures of slots 1 to 3, and the expected `scene_file_name`. One loop runs them all against the same scene in order, so each step starts from the state the one before left. A small lambda gathers the six slot strings into a vector so a single `EXPECT_EQ` compares them, and gtest prints both vectors when they differ. `SCOPED_TRACE` with the object number says which step failed. I use `EXPECT_EQ` on the return value rather than `ASSERT_TRUE`, so a wrong result still shows the state checks for that step. The steps depend on each other, so later failures may only follow from an earlier one, and that is acceptable.

I could keep the `before` copy and compare whole `SceneList` values for the refused steps. That would need an equality operator on the type, which the test does not use today, and it would not help the successful steps. Spelling out expected values per step is plainer, and it drops `before`. I lift the three record strings into named constants so the rows read as sphere, box and light and do not repeat long literals. The initial loop then iterates over `std::string` instead of `const char*`, which should still suit `append_record` since it already took those literals. That needs a look.

Edge cases the rows pin down: 0 and 4 are both outside 1..count and must leave everything as it was, including "ROOM.CAD". Removing the middle object shifts the light into slot 2, empties slot 3, sets current to 0 and clears the file name. Removing object 1 when two remain leaves the light alone in slot 1, and current becomes 1 because one object left is current. The comment saying so stays on that row. Checking only three slots is enough, because the scene never holds more than three here.

Nothing outside this test has to change. It needs `std::vector`, `std::string` and `std::to_string`. I should confirm those headers are already included in the file, or add them. The expected values are the ones the old assertions already stated, plus the ones now checked that were not. So this tightens the test without changing what `remove_object` is expected to do.